When several image targets are configured in one pass, each image's save is prepared one after another on a single thread, so a group that holds many images takes about as long as preparing each of them in turn. The images in a group should be prepared concurrently, two at a time, so that a multi-target pass finishes sooner. Progress reporting must still count up in a sensible way. Target-order outcomes and the group commit must behave exactly as before. If no extra thread can be started, the pass must still complete correctly.

Right now ConfigureMultiple walks each group of targets in order. For image targets it calls PrepareImageSave inline and reports progress after each target with i + 1. Non-image targets, meaning the ones refused outright and the S-record files handled by SaveConfigurableFile, are cheap or have their own path. The image preparations are the slow part, and they run strictly one at a time before CommitGroup.

I plan to keep the loop for everything except images. Image targets get their slot in the group vector recorded as a pointer and are skipped for now. After the loop I prepare the collected slots in a new helper, PrepareImages. It uses a shared atomic index, so a spawned thread and the calling thread each claim the next image until none are left. Each result is written into its own PreparedSave slot, so ordering by target is preserved and CommitGroup is unchanged. I only start the helper when there is more than one image. If std::thread throws system_error, the calling thread does all of the work. I chose two workers with a work-stealing counter over a thread per image, or a fixed split. It bounds resource use and balances uneven image sizes.

Progress needs care. The callback must be called only from the calling thread, so it reports `done + finished`, where `done` counts the targets of earlier groups plus this group's non-image targets that are complete. It reports once after each image this thread takes and once more after joining, so the final count reaches the full total. Counts may repeat, but they never go past the true number. PrepareImageSave now runs concurrently against the same chip. Whatever it touches, including counters used by test fault injection, has to tolerate that. The fault-counting test globals (`calls`, `fsyncs`, `syncfss`) become atomics. `failAt`/`killAt` stay plain because they are only set between passes. Chip62500's read paths probably need a check for thread-safety.

Tests should pin down that the group still flushes twice per pass with no per-file fsyncs. Every fault and kill point should still leave each file either as it was or as configured. The overall call count also needs to stay deterministic enough to drive the kill loop.